`qrn pack` always writes an embedded XYZ record of zeros, so a packed animation carries no placement for a title to use. Users want to give the X, Y and optional Z position on the command line, as `--position X,Y[,Z]`. Values the record cannot hold should be refused, not silently wrapped.

`KvAOFile::decodeXYZ` already reads the 4-byte record. X and Y are 12-bit, and values above `kAOXYZNegativeBase` (2048) stand for 2048 minus the value. Z is the last byte. Nothing writes such a record, so pack puts a plain zero in `buildFile`. I'll add the inverse, `encodeXYZ`, beside the decoder in `KvAOFile` rather than packing the bits inside the pack tool, so both directions of the format live together. A negative value v is stored as 2048 − v. The low bytes go in record[0] and record[1], and the high nibbles of X and Y are combined in record[2]. That gives X and Y a range of −2047 to 2048 and Z a range of 0 to 255. I'll name these limits as constants next to `kAOXYZNegativeBase`.

The edge cases matter. −2048 would need 4096 and overflow 12 bits. 2048 itself must stay positive, matching the decoder's "above" rule. When a value is refused, the function returns false and leaves the record untouched. Pack then parses `--position`, keeps the record in its settings, writes it in place of the zero, and documents it in the usage text and the header comment. Tests should encode every existing decode case back to the same bytes. They should also check that 2049, −2048, a Z of 256 and a Z of −1 are refused without any byte being written.